In phone modes, F1 to F10 and Esc do nothing useful today, because the voice keyer is not wired to them. When the voice keyer is on, F1 to F10 should play the recorded messages. Esc should stop playback and release PTT. No key should send while a message is playing.

TCwKeys handles F1 .. F20 in actF and Esc in actEscCW, but it only knows the CW path. RunVoiceKey is an empty stub waiting for the voice keyer. I give TCwKeys a non-owning pointer to the VoiceKeys object, set through a setter rather than another Deps member. That keeps every existing construction of Deps intact and lets the pointer stay null where no voice keyer exists. Every use checks for null.

In actF, a message that is already playing blocks everything, CW included. With L.VoiceKeyerOn and n up to 10, the key plays voice message n. If auto-CQ is counting its pause, it is turned off first, matching the CW behaviour. Ctrl keys still fall through to the memories. Esc stops the voice keyer after autoCq.Off, before any focus handling, so PTT drops whatever has focus. RunVoiceKey simply forwards to actF.

Tests should pin down four things: keys are ignored while a message is playing, voice plays instead of CW when the keyer is on, auto-CQ is cancelled in its pause, and Esc stops the voice.